The round-trip check on config records aborts on a record holding minus zero in a float field. Saving writes minus zero as "0", so the reloaded value has a different sign bit even though every user of the record sees the same value. The check should accept that. When it does fail, the crash report should say which field differs and give both values, not just abort.

Today sameFloat treats two NaNs as equal and otherwise compares the raw bytes with memcmp. That is why -0.0 and +0.0 count as different even though they compare equal as floats. The saved form writes minus zero as "0", so a record with minus zero can never pass the round trip. I want the ordinary float comparison a == b after the NaN check. Keeping the NaN branch matters, because NaN != NaN would otherwise fail every NaN field. Ordinary equality also stops telling apart NaNs with different payloads, which byte comparison never did anyway once the NaN branch came first.

For the report, sameRecord currently returns false with no detail. I print the name, firmware, slave ID and baud of both records when any of those differ. For the floats, I switch from the range-for over ConfigFloats to an index loop so I can print which float failed, using %.9g so distinct values never print alike. A test should round-trip a record with -0.0 in a float field and pass. It should also check that a real float mismatch still fails.